The main window and the pieces it builds still reach the program-wide ProgramDocument and ProgramControl globals to read the camera size, settings and stop flags. The window should work on the document it is handed, so that tests, or a window reopened after another closes, use that document and not a hidden global.

The background-preview check in TfrmMain::PaintBackgroundPreview throws away the cached preview image when a render pass is running or when the image's width or height differs from the camera's view size. Today it reads that size from ProgramDocument.Camera.ViewWidth and ViewHeight. TfrmMain now takes a TDocument& in its constructor and keeps it as doc_, so the check should compare against doc_.Camera instead. I also need the scene/Document header here, because the global's declaration probably came in indirectly until now. The staleness rule itself stays as it is.

I am not adding another accessor or wrapping the global. Passing doc_ along matches how TFileActions, TViewNavigation and the other helpers now receive the document. Other TfrmMain methods may still read ProgramDocument, and I should look for them. A test should build a window on its own document with a given view size, set a preview, change that document's ViewWidth, and confirm the preview is dropped.